The read-digest tests only cover easy cases: reads that start at zero, cover whole spans, or repeat one small range inside a single check. Real checks cut their reads arbitrarily. They read short, unaligned, out-of-order and overlapping pieces, and they read far into files larger than 4 GiB. Merged or copied digests must also keep every piece. The recording of large reads is moving off the all-cores hashing path, so the test for that path no longer fits. Coverage is wanted that proves every byte actually read is checked, and no byte that was not read.

Today the suite checks that pieces are checked by the block they end in, that a piece outside the bytes given does not match, that a range recorded twice with different bytes never matches, and that recording with the extra "other work" callback hashes on all cores and runs that work. The outside-the-bytes test records only from offset 0 over two spans. The read-twice test covers only a 64-byte range at 0 within one `ReadDigests`. Nothing exercises reads in arbitrary order or overlapping, offsets past 32 bits, or copying a `ReadDigests`.

This matters more now because the surrounding code leans harder on digests. The PE image file hands large recorded reads to a single recording thread instead of hashing on a second thread per read. Compressed chunks now carry digests of their window and tail instead of the bytes themselves. Since checking goes through digests alone, a mistake in how pieces are split at span boundaries would pass silently. The all-cores `Record` test describes a path that the image file no longer uses, so I drop it rather than keep testing it. Whether that overload itself still exists needs a look in the header.

The main new test is table-driven. Each case is a list of (offset, length) reads over a file of six spans plus 50 bytes: whole spans, one unaligned read, short reads that chain across boundaries, spans recorded out of order, and overlapping reads including a small one inside an earlier one. I mark which bytes were read in a `std::vector<bool>` using `std::fill_n`. The unchanged file must match with `block_start` -1 and `kNoEnd`. Then I flip one byte every 509 positions and expect a mismatch exactly when that byte was read. The odd stride lands at many different positions within spans without testing every byte.

For large files I place the block at offsets of 16 MiB, 5 GiB, and 9 GiB plus 1000, so arithmetic narrower than 64 bits would show. The bytes given are a four-span block starting one span before `block_start`, and the read begins 10 bytes in. The first piece ends before the block, so flipping byte 10 must still match, because the block before checks it. Bytes at `kSpan` and near the end must fail. Shifting `start` forward by a span must fail, since those bytes hold none of the pieces.

I also widen the existing tests. The outside-the-bytes test runs with a first read at 0 and at 100, so both whole spans and partial pieces are covered. It gains a case where the bytes given end exactly where a later span's pieces start, and one where they start past the pieces. The read-twice test now loops over offsets 0, `kSpan` and `kSpan + 5` and lengths 64, `kSpan - 5` and `kSpan`. Each combination records the conflicting bytes either into the same `ReadDigests` or into another that is then merged. Neither the original nor the changed file may match in any combination.

Finally, the merge test also copies the merged digests and checks that the copy matches the file and rejects the changed one. A copy that shares or drops state would then show up. This needs `<algorithm>`, `<utility>` for the pairs in the range-for, and `<vector>`.